The record of which screen file the current run made is program-wide state, but it is not started afresh with the other records. A new run, such as the next test, can inherit the previous run's screen file and later remove it. The record should be reset along with the presentation layer's other records, listed in that layer's documentation, and left alone on disk when forgotten.

Right now the screen file's identity sits in an anonymous-namespace struct named `made`. It holds the absolute path plus the device and inode from fstat, and writeScreenFile fills it in. removeScreenFile unlinks the path only if lstat still shows the same dev and ino, and then it clears the struct. Nothing outside this file can clear the record without also deleting the file. So resetPresentRecords, whose header still says the presentation keeps only musicFlag and multitaskerFlag, leaves it stale from one run to the next. A fresh run made no screen file, so it should hold no record of one. The file itself, though, belongs to the earlier run's exit path and should stay on disk.

I'll rename the struct to gScreenFile so it follows the naming of the other listed records. I'll also add a forgetScreenFile that only resets the struct, and removeScreenFile will call it at the end so the clearing logic lives in one place. Reusing removeScreenFile from the reset is the wrong choice, because a reset should not touch files. resetPresentRecords will need to call forgetScreenFile, probably in present_state.cpp. The layer lists in the present and game headers are updated to name it. A test should check that after a screen is written and the records are reset, removeScreenFile no longer unlinks that file. The every_record_listed check should also find gScreenFile listed.